The script runner that drives the display module has no way to pass a counted string that is zero bytes long and followed by one chosen byte. The driver treats such a string as an escape: for example, ESC_LITERAL raises literal_text, which get_colour then reports once. Scripts can only give text as double-quoted strings, so this path cannot be reached from a script. A script should be able to write esc: followed by two hex digits for a text argument. The runner should clearly reject a badly formed escape, and it should also reject an escape given to an operation that does not take a counted string. The error should say why.

Today a text argument in a script must be double quoted, with \xNN escapes, and parse_quoted turns it into bytes. A counted string always carries its bytes, so the zero-length form that the string operations read as an escape, with the following byte as the code, cannot be written. I want a second spelling, esc:FF, that parse_escape handles next to parse_quoted. parse_escape gives back the two bytes: a zero, then the chosen byte. That zero is the length byte of the counted string. The test expects "esc:fE" to become "\0\xFE". I could have let the quoted syntax take an empty string plus a trailing byte, but a separate prefix is clearer to read and clearer to report on.

The parser must take exactly two hex digits, in either case. So "esc:", "esc:F", "esc:FFF" and "esc:G0" all fail. When they fail, the runner's message should name the argument and show the correct form, "an escape is written esc: and two hex digits, like esc:FF". The usual usage suffix follows it, as it does for other argument errors.

The harder case is an operation that takes text but is not one of the string operations. draw_cstring_at takes a limit and text, and an escape means nothing there. The runner has to know which operations accept a counted string and reject esc:FF elsewhere. The message should say it is "a zero-length counted string; only the string operations take one". This check has to happen at parse time, so no display needs to be open, and the error lands on line 1. The header comment describing the script syntax also needs the new form added.

The tests should pin down the parse result and each rejected form. They should also cover the two error messages, word for word. Last, they need one end-to-end run: open a display, call draw_string_at esc:FE, then call get_colour twice. The first call should report 255, the literal value, and the second 15. That shows the escape reaches the driver as a zero-length string and that the literal is reported only once.